The TObject header carries its descriptions only as plain comments, so a documentation generator picks up nothing for the framework's root class or its ClassName method. Make that reference text appear in the generated API documentation, matching the sibling event header.

Today the header opens with ordinary double-slash comments describing TObject as the root class whose objects have identity and therefore do not copy, and a similar comment sits above the virtual ClassName, which returns "TObject" and which classes named by layouts or messages override. A documentation tool ignores those comments, so the generated docs show TObject and ClassName with no description. The TEvent header is being converted the same way in this pass, so the two should read consistently.

I keep the wording and turn the comments into triple-slash doc comments. The file comment sits above the pragma and the includes, far from the class, so it needs an explicit @class tag naming appbar::forms::TObject to attach it. The ClassName comment directly precedes its declaration and attaches without a tag. No code changes, so behaviour stays the same. The check is that the built documentation shows both descriptions under the fully qualified class.